Engine failure codes and the navigate-back/forward command identifiers are defined separately in several places: a private constant in the binding, a hex literal in the GTK backend, and hand-filled results in the Win32 backend. The wanted outcome is that every backend and the toolkit share one definition of these values. Then refusals look the same wherever they come from, and the numbers cannot drift apart.

Today the binding code keeps its own EngineFailureCode (0x80004005) in an anonymous namespace and uses it as the fallback in RaiseEngineError and for activation failures. The GTK backend writes the same value inline with a comment. The Win32 FailureOf sets ok, code and description field by field. The back/forward identifiers live as static constants on WebBrowserBinding, so the headless backend has to reach into the binding class to fire a command-state change. I want these in the platform header beside EngineResult, since every backend and the binding already include it. I'll add the unspecified, invalid-argument and unexpected codes, and an EngineFailure helper that builds a result with ok false.

The hex values need a static_cast from unsigned, because they do not fit int32_t directly. The description defaults to empty, so RaiseEngineError's hex-message path still applies. Callers then switch to the platform:: names, and the binding's static members go away. A test should check that an empty-code failure still raises with 0x80004005, and that back/forward still map to 2 and 1.